The Vek writer is slow on large inputs. Every line it writes (the header, the column line, and one line per site) flushes the output stream, and each site line is put together from many separate stream insertions, so writing a whole contig costs far more than it should. This is part of a wider effort to make conversion faster. I want the writer to produce exactly the same bytes as it does now, with one line per site, tab-separated counts and the bracketed per-base breakdown, but without the per-line flushing and formatting overhead.

Right now `toVek` writes the `>name` line and the `maj\tM/P` column line, and ends each one with `std::endl`. `writeMonomorph` and `writePolymorph` end every site line with `std::endl` too. On a file stream, that means one flush per site. Each line is also built from a chain of `operator<<` calls, one for each tab, count, bracket and slash, and every one of those goes through the stream's formatting and locale machinery. With many strains and many sites, most of the time probably goes into this overhead and not into real work.

First I replace `std::endl` with `'\n'` in the file output. The progress message on `std::cout` keeps its `std::endl`, because there the flush is what I want. For the site lines, I build each line in a local `std::string`, starting with the majority or first base, a tab, and `M` or `P`. I convert the numbers with `std::to_chars` through a small helper that appends a `uint32_t`. Then I hand the finished line to the stream with a single `write`. A 10-char buffer is enough, because the largest `uint32_t` has 10 decimal digits. I could have kept the stream and only dropped `endl`, but that would still pay for formatting on every field. An `ostringstream` would carry the same cost. `to_chars` does no locale work, and for integers it gives the same digits `operator<<` gives with default flags.

The output has to stay byte-identical. `site->majority` and `bases.at(0)` are chars, so they go into the string as characters, just as they were streamed before. `bases.size()` is a `size_t`, so I narrow it to `uint32_t`; counts above that limit are not realistic. The polymorph sum is computed in `uint32_t` as before, so its wrap-around behaviour does not change. For the breakdown I loop over the four counts, writing `[` before the first and `/` before each of the others, then close with `]`. A line with no strains still comes out as just the base, a tab and the letter, followed by the newline. The file is still flushed when the stream is closed, so the caller's close path probably still needs a check to make sure errors are reported there.

A test should write a small tree set and compare the output byte for byte with the expected text. It should cover a monomorphic site, a polymorphic site with zero counts and multi-digit counts, a count near the `uint32_t` maximum, and the header and column lines.